The test sources don't match the project's formatting rules. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. The tests should be reformatted to follow the project's style so that a formatter check comes out clean and the layout stays consistent across files. Test behaviour must not change.

Today this config-keys test file opens both anonymous namespaces with the brace on the same line, as `namespace {`. That disagrees with the configured style, which wants the brace on its own line there. The `ASSERT_TRUE(sample.lookup(...)) << path.toStdString()` statement inside the loop over `ConfigKeys::begin()`..`ConfigKeys::end()` is also one long line that probably exceeds the column limit. The sibling test files have the same drift: wide `EXPECT_EQ` calls, table initializers and one-line `namespace {` openings. So this looks like a tree-wide reflow rather than a one-off.

I'll let the formatter's rules decide the layout instead of hand-wrapping, so every file comes out identical to what a format check expects. Here that means moving each namespace brace to its own line and breaking the streamed message onto a continuation line. Nothing semantic changes. The assertions, the lookup of section and name, and the expected-value computation stay as they are. The existing tests should still pass unchanged, and the only real check is that the formatter reports no further differences.